Percent values appear in several places in the straight-line depreciation lesson: the annual-rate answer choices and the worked solution's result line. Each one tacks a "%" onto a plain number by hand. Other lessons already format some percents through one shared helper. All percents should come from that single formatting path, so the way they look stays the same across lessons and can be changed in one place.

In StraightLineDepreciation::MakeChoices, the annual-rate branch builds every choice with a lambda that returns NumberText(RoundCents(percent)) + "%". BuildSolution prints the rate as " = " + NumberText(RoundCents(100.0 / p.life)) + "%". Gluing the sign on in each spot works, but it copies the formatting decision around. PercentText already exists and other lessons use it, for example the sum in the markup table. I'll route both spots through PercentText, and the rounding with RoundCents stays exactly where it is. The same swap is needed in declining balance, markup, markdown, and discount notes. Wherever a string is built around the value, like q or P, I also need to drop the trailing "+ \"%\"" so the sign doesn't appear twice.

The main risk is that PercentText formats differently from NumberText plus "%", for instance in spacing or decimal places. I should check its definition. A test should pin down the exact choice strings and the solution line for a few lives, such as 3, 4, 7 and 8, so that fractional results like 14.29% still render as they did before.